On the areas tab, the two labels "Vorhandene Areas übernehmen" and "Areas an den Flaggenpunkten vorschlagen" do nothing when clicked. The first should read a level's existing strategic areas and load them into the editor, so they can be reworked and written back unchanged. The second should suggest a connected set of areas at the level's control points when a level has none. Both should behave like an import: they report what happened and can be undone with one Ctrl+Z.

Today Label25zClick and Label22zClick are empty stubs whose comments say they are wired to the level's script and control points. The takeInAreas helper already exists. It runs importAreas inside areaCommand and then shows a summary with notes, so both labels can feed it. For Label25z I read the level's areas from wizard_.mapLevelDir using worldSize and worldScale. Reading can fail on a bad script, so I wrap it in guarded and only pass the result on if it actually came back. For Label22z I build a proposal from controlPoints_ and the current area file. A worldScale of 0 or less makes no sense there, so I skip that case. Both handlers first check isEnabled(Command::importAreas), so they do nothing when import isn't allowed.

There is a gap in takeInAreas: if areaCommand refuses or throws, the summary message box still appears with an empty outcome. I'm adding a flag that is set inside the lambda and returning early when it stays false. Routing through areaCommand keeps each import a single undo step. Tests should check the following. On Bastogne, taking over gives 7 areas with an info message, and after stepping through with Fertig/Nächste the written script reads back to the same areas. Without an AI folder, Label25z is hidden and the proposal gives 7 mutually linked areas that Ctrl+Z removes at once. A randomized round trip should show that taken-over areas are written back byte for byte.